Writing a merged document needs all of its content up front. Each part is either held whole in memory or first written to a separate file on disk, and only at the end is everything read back and compressed into the package. Large mail-merge runs therefore cost a great deal of memory or disk and extra time. Documents past the classic 4 GB zip limits also need checking. I want the document's main part written out as it is produced, large packages that other readers still open, and no partial document left behind when writing fails.

Today `ZipWriter` only collects entries. `add` keeps its own copy of the bytes in `m_entries`, and `addFile` stores a path to a file that already exists. `close` then opens a libzip archive under the name plus ".part" and adds a buffer or file source for each entry. It stores "mimetype" uncompressed, deflates the rest at level 1, calls `zip_close`, and renames the result into place. Every byte of the document must therefore exist before `close` runs, either in memory or in some intermediate file that the caller wrote first. libzip pulls from its sources only inside `zip_close`, so handing it a callback source would not remove that staging. The merge code is being rebuilt to produce its output in one pass, and it needs a writer that accepts data as it comes.

So I will write the zip format myself with zlib and keep libzip only for `readZip`. The constructor opens the target file directly. Small parts such as "mimetype" and the other package files go through `add`, which now takes a `string_view`. It compresses the part whole at level 6, or stores it for "mimetype", and writes the local header with the real CRC and sizes at once. The large body uses a streamed entry. `begin` writes a local header with the data-descriptor flag and zeroed sizes, `write` updates the CRC and size and deflates at level 1 as before, and finishing the entry writes the descriptor. Starting a new entry or calling `close` ends any open stream. `close` then writes the central directory from the recorded offsets, sizes and CRCs, followed by the end record.

Large output is the main edge case. A streamed entry uses 64-bit sizes in its descriptor once either size reaches the threshold. In the central directory, the 32-bit fields saturate to 0xffffffff, and a ZIP64 extra field carries size, compressed size and offset in that order, each only when needed. The ZIP64 end record and locator are written when the directory start or size passes the threshold, or when the entry count reaches 0xffff. The threshold is a constructor argument so a test can force ZIP64 with tiny data. zlib counts input in 32-bit units, so `deflateInto` feeds at most 1 GB per call. A whole entry over 32 bits is refused. Timestamps use the MS-DOS form, with the year held at 1980 at the earliest.

Removing the ".part" file and the rename changes how failure works. The writer now deletes its target in the destructor unless `close` finished. `close` flushes, calls `fsync` and checks `fclose` before it sets `m_closed`, so a failure to write never leaves something that looks like a document. If a folder already has the target's name, the constructor reports that plainly instead of giving a vague open error. Opening the target directly does mean an existing document of that name is truncated at construction rather than at the end.

The header needs the `Stream` type, the fuller `Entry` with offset, CRC, sizes and the stored and streamed flags, plus the file handle, offset, time, date and closed state. Callers of `addFile` must move to the streamed entry, and callers of `add` should keep adding "mimetype" first. The data-source writer no longer writes its intermediate file, and it now passes the line groups in memory to the merge phase. The merge code that built documents from files probably needs a look too.

Tests should round-trip through `readZip`. They should check that "mimetype" is first and stored, and that the streamed and whole entries read back with the right contents. Run again with a very low ZIP64 threshold, an independent reader should still open the package. Destroying a writer without calling `close` should leave no file. Pointing it at a directory should raise the clear error.